After a backward goto, or when the timeline loops back to frame 1, unnamed clips get the wrong automatic "instanceN" names. The numbers for everything the target frame places are handed out before anything is rebuilt. A sprite placed in that frame therefore takes its number before the children of an earlier sprite in the same frame, even though the player would create those children first. Scripts that read `_name` then see names in the wrong order. The numbering should follow creation order: each clip's children are numbered with it, before the next placement in the frame.

Today `planReplay` walks the tags of every frame up to the target, and for each unnamed placement of a Sprite, Button or EditText it takes a number from `instancesNamed_` at once. A survivor's name goes into `survivorNames`, and a removed sprite is recorded as passing. This is right for frames the replay only passes through. For the target frame itself it is wrong. `rebuildTo` creates those objects one by one afterwards, and each new sprite probably builds its own first-frame children as it is created, which takes more numbers. The planned names all sit in front of those children. In a frame that places a parent sprite and then a plain sprite, the plain sprite gets the number that the parent's child should have.

My fix is to stop numbering the target frame's placements during planning. If a placement in frame `last` needs a number, I mark it to be numbered later and give it no name. At the end, such survivors go into a new set of depths on `ReplayPlan`, `numberedInTarget`, next to `survivorNames`. That needs `<unordered_set>` in the header, and a comment there saying why. The rebuild then reaches those depths in order, and the number is taken at that point. I am relying on the normal creation path numbering a new instance as it makes it, which still needs a check. I prefer this to trying to predict how many numbers each parent's children will use, because that would mean walking child timelines inside the planner.

Two rebuild branches do not create anything new, so they must still use up the number. In one, a script-made or script-moved clip holds the depth and the timeline placement fails. In the other, the same character with the same ratio is kept. In both, if the depth is in `numberedInTarget`, I increment `instancesNamed_` so that later numbers stay where a real replay would put them.

There is one more case: something placed in the target frame and removed again before planning ends. It still has to pass through and be numbered. When a `RemoveObject` finds an entry marked for later numbering, I give it its number right there. The entry is now taken by mutable reference so the name can be filled in before the passing sprite is recorded. Placements in earlier frames keep their up-front numbering exactly as now.

The test should build a parent sprite whose single frame places a child that traces `_name`. The main timeline places the parent at depth 1 and the same tracing sprite at depth 2, then removes both in frame 2. Step three frames so playback loops back to frame 1. The traces should be instance2, instance3, instance5, instance6. After the loop, the parent's child must be numbered before the sprite at depth 2.